The general ledger form code keeps its own private helpers for placing widgets in twips and for building sunken, centered label panels. Other forms need the same layout behaviour. It should live in one shared place so every form lays out identically and fixes land once.

Right now this file's anonymous namespace defines Place, which converts left, top, width and height from twips with TwipsToPixels and calls setGeometry. It also defines Panel, which creates a QLabel with a sunken panel frame and centered text. Other forms probably carry copies of these, and the copies can drift apart. I want to move both into the shared platform UI layer, with a form-places header next to top_most. This file then binds its local names Place and Panel to the shared functions as constexpr function pointers. That keeps every call site in the file unchanged and avoids a wide rename.

The shared versions have to match the current behaviour exactly. That means converting all four geometry values through TwipsToPixels, and setting the Panel frame shape, Sunken shadow and AlignCenter. Nothing the form renders should change. The using for TwipsToPixels may now be unused here, so I'll check before dropping it. Existing window tests, including the ledger test whose setup now supplies a login password, should still pass. A small test of the shared helpers could pin the pixel geometry and the frame settings.